When a program runs with its input taken from a file or pipe, and that input runs out while the program is only polling for a key (MON key-waiting, or the IOX status poll), the program loops for ever and the emulator never finishes. When input runs out, the program should stop the way a blocking key read already stops. The stop should be reported as the end of input, not as a ^C that nobody typed.

Right now stop_on_lost_input is local to this file. It only runs when a blocking key call gets no key. It sets interrupt_stopped_run to 1, so report_interrupted_run says "^C typed" even when the input simply ended. mon_key_waiting asks console_wait_event with no wait and sets A to 0 on event 0. A program that loops on that poll therefore spins for ever once input is exhausted. The IOX 0302 status poll in the other file has the same problem.

I'll make stop_on_lost_input shared, with a header declaration, so that the IOX read and both polls stop in the same way, with P left on the call so that a continue repeats it. It will record STOPPED_AT_END_OF_INPUT when host_input_ended() and no ^C was seen, and STOPPED_BY_INTERRUPT otherwise. This keeps a real ^C that lands during a read reported as ^C. The poll only stops on "no key and input ended". If a key is still buffered, the poll reports it waiting as usual. Tests should pin down three things: piped input that ends during a polling loop ends the run with "End of input", a real ^C still reports ^C, and a continue re-executes the poll.